The two Audio Unit faces of Glimmerset, the instrument (GlimmersetMD) and the MIDI effect (GlimmersetAU), each carry their own nearly identical copies of the MIDI handlers. That covers MIDI event and SysEx entry, note on and off, pitch wheel, program change, and channel and poly pressure, along with the version, parameter, parameter-list and state-saving operations and a block of type aliases. Every fix has to be made twice, and the copies already differ slightly in form. I want one shared definition that both units use, with the same host-visible behaviour as today.

Both classes implement the same MIDI surface. MIDIEvent returns noErr when there is no engine and otherwise forwards to the kit base, which is MusicDeviceBase for the instrument and AUMIDIEffectBase for the effect. SysEx returns kAudioUnitErr_Uninitialized before initialization and noErr after. HandleNoteOn treats velocity 0 as StopNote and otherwise calls StartNote with GS_AU_Midi::noteOnParams. HandleNoteOff calls StopNote. Pitch wheel and pressure queue onto the engine through GS_AU_Midi, with -1.0f standing for channel pressure and the note number, as a float, for poly pressure. HandleProgramChange calls GS_AU_Midi::changeProgram(*this, program) and has no engine check. The only real difference between the two copies is style: the instrument writes `if (engine != nullptr)` where the effect returns early. The headers also repeat the same nine using-aliases and declare Version, GetParameter, SetParameter, GetParameterList and SaveState separately.

Moving this into GS_AU_EngineLink won't work, because that class doesn't derive from the kit base and so cannot override its virtuals or forward to its MIDIEvent. A macro would paste the same text but hide it. So I'll make a template base, GS_AU_Face<Derived, KitBase>, that inherits both the kit base and the engine link. The KitBase parameter lets MIDIEvent forward to the right base. The Derived parameter lets the shared handlers call each unit's own StartNote and StopNote and pass the concrete unit to changeProgram. The aliases, Version, the parameter accessors, GetParameterList and SaveState probably belong there as well, so they come out of both headers. Their definitions in the unit source files need to be removed to match, and I still need to check that nothing else relies on those declarations in the concrete classes.

HandleAllNotesOff, HandleAllSoundOff and HandleControlChange stay in each unit for now. The instrument keeps per-channel note counts read by Reset, so its note bookkeeping differs. The shared handlers must keep every engine-null guard exactly as it is and must not add one to program change, since I don't want to change behaviour in this step. The velocity-0 rule also has to survive the move.

Tests should run the same MIDI sequence against both units and check the following. With no engine, every handler except SysEx returns noErr. Note on with velocity 0 stops the note. SysEx before initialization yields kAudioUnitErr_Uninitialized. Pitch wheel and both kinds of pressure reach the engine queue with the same channel, note value and sample offset as before. Program change still reaches changeProgram.